When the disc checker reads a DVD-Video image built with plain genisoimage -udf, which puts files in name order and not in the DVD-Video layout, it does not report where the layout breaks. It should report an error when the video manager's table says a title set starts in a place with no room for it. It should also warn when a file such as VIDEO_TS.BUP sits at an unexpected sector. Such images would not play correctly, so users need to be told.

The test ImagesAreReadByTheirFileSystems already builds images of the peer disc and expects the checker to flag "VIDEO_TS/VTS_01_1.VOB: UDF puts the file at sector". That covers a title set file that is out of place. It does not cover an image whose whole layout is wrong. With genisoimage -udf and no DVD-Video option, the files land in name order. Then the title set offset in VIDEO_TS.IFO points somewhere the laid-out files cannot match, and the backup files are not where the checker expects them. I want the checker to compare the manager's title-set start against the actual file positions. It should report an error like "VIDEO_TS.IFO title 1: the title set is said to start 32 sectors after …". It should also give a warning for VIDEO_TS.BUP's sector. That work belongs in the checker code, which still needs a look.

For the test, I build plain.iso from the same peer directory using RunCommand with ShellQuote, and assert the build succeeded, printing its log if not. Then I check that Status is 1 and that both lines appear at the right severity. I scope it in its own block so it does not disturb the later cases.